The sign-in tests only use lists of two or three entries, so they never reach the path taken at program start when a list is large enough for the passwords to be read in one scan of the file while the names are sorted at the same time. I want sign-in covered on such a list. The dialog, its caveat and the password check should behave as they do for a short list, with the names still sorted afterwards. An unreadable entry must still end sign-in without a dialog, and a retry must rebuild the full list. Otherwise a regression on big safes would go unnoticed.

The list manager now has a start-up build, BuildAllLists. It gathers the lines of LockvexStrings, sorts them on a second thread, and meanwhile reads the passwords of all entries in one pass when there are at least TListManager::MinScannedPasswords of them. ReadUnknownPasswords no longer reads LockvexStrings, because the list may be mid-sort. It takes the line count as a parameter and can find an entry's index record through its Line instead of searching the index. The unit tests of the list manager compare this build with a refresh. This sign-in test file, though, only ever makes a handful of entries, so the scan never runs during sign-in. The first-start path a real user with a big safe goes through is therefore untested end to end.

In signIn_data I want rows with MinScannedPasswords + 4 entries. I name them "Site NNN", numbered downward and zero-padded to three digits, so they are added in the reverse of sorted order. The sort then really has to move every line, and a race between the sort and the scan would show up. Each entry gets its own password pwN. The first row answers "pw", which matches none of them, and expects no sign-in with the same dialog count as a short list. The second row adds "Zulu:zz9:access" as one access password. It answers pw001 first, which is a real password but not an access one, and then zz9. It expects sign-in and the caveat. Together the rows pin down that the dialog, its caveat and the check are exactly those of a short list.

In signIn I add a check on ListManager->LastFileScan(). When the entry count reaches MinScannedPasswords it must be FileScanWhole. That proves the rows really went through the scan and did not quietly fall back to reading entry by entry, which would pass every other check. The existing LockvexStrings count check already confirms that no line is lost between the gather and the sort.

The unreadable-entry test becomes data-driven with two rows. The first keeps two entries. The second uses MinScannedPasswords + 1 entries, just past the bound, with names "Site i" and passwords "Alphai", so "Alpha1" is still a valid answer on the retry. For the large row, LastFileScan must be FileScanFailed. A scan that fails has to leave the lists incomplete, as a single failed read does. Sign-in must not mistake the failure for a safe without passwords. DataUnreadable must be set and no dialog class seen. How the entry is made unreadable stays as it is in the test body. I should check that it still hits an entry the scan reaches when there are many entries, rather than only the first few.

After the retry I compare LockvexStrings->Count() with the entry count. Nothing from the failed attempt should survive. Counting lines catches both duplicates and gaps that a half-finished concurrent build might leave.

I also declare unreadableEntryEndsTheSignIn_data among the private slots. Nothing else in this file has to change. The remaining risk is timing: the thread only matters for large lists, so these rows are the only place sign-in exercises it.